Invoices can get reported to the tax service twice. Take the case where the background sender picks a document from the list of those still to send, and another workstation finishes reporting it before this one starts. The claim is then taken on the freshly read state, so the invoice goes out again. The same happens when a user asks to resend an invoice that is already accepted. A report finished elsewhere should count as done: nothing is sent, and the caller hears that another workstation already reported it.

Today feltoltHelyi reads the report state with header(szla).report just before it claims the document through pirelFoglal, and it keys the claim on that value. The claim only protects against two senders working at the same time. A workstation that has finished releases its claim and moves the state on, to "OK" for example. If I read the state now, I see the finished value and can claim it, and then I send again. The root cause is that the state is read after the decision to send instead of with it.

My fix is to let pirelSzlaFeltolt and feltoltHelyi take an optional nav1, the state the caller decided on. pirelKuldendoEgy already queries vw_pirelkuldendo, so I'll select k.nav1 there too. pirelFeltoltParancs can pass now->report, which is what the user saw. The claim then uses that old value. If the stored state has moved on, the claim fails and masikJelenti is returned. Callers that pass nothing still read the current state. For them I'll add a guard: if the state is already NavSend::Accepted, return masikJelenti(szla) before claiming. This avoids resending an accepted invoice. I don't want to make the parameter required, because other callers may rely on the defaults; the header should keep std::nullopt as the default.

The test should report once and check that nav1 is "OK" and no claims are left. Then it calls again with an empty read state and again with none. Both calls should return MasikJelenti with the "másik munkaállomás" message. manageInvoice should still have been called once, with one transaction, and no claims should remain.